After a read anew (reload, reload at a key, or refresh at a row), the list tells where it landed in one of two ways. Sometimes the row comes straight back from the call; sometimes the call returns a "comes later" marker and the row arrives by signal. That signal does not say which read it answers. So a late answer from a read that a newer one overtook can still move the browse list's current row. Callers also have to guess from the loader's state whether an answer is coming. Every read anew should be answered the same way, by a signal that names its request. The answer should never arrive before the call returns.

Today `reloadAt()` and `refresh()` return `Result<int>`. When the place is known at once, the value is the row, or -1 for an empty list. When the worker has to sort first, the value is `PlaceFollows` (-2), and `placed(int row)` brings the row later from `takeFirstPage()` or `takeAllIds()`. `BrowseList` keeps an optional offset in `m_placeOffset`. On an immediate answer it calls its own `placed()`; otherwise it waits for the signal and accepts whatever answer comes. After `reload()` it looks at `state() & Loading::Sorting` to decide whether a first-row answer is coming at all.

The weakness is that `placed()` carries no identity. Suppose a second refresh starts while the first still waits for the worker. The handler cannot tell the two answers apart. Whichever arrives while an offset is set gets used, and the offset is then gone for the real one. Testing the Sorting state bit after `reload()` is also an indirect way to learn that a first-row answer is pending. The two return paths, an immediate row versus a marker, duplicate the handling in every caller.

I'll make each read anew a request with an id drawn from `m_lastRequest`, which then counts reads anew as well as worker requests. `reloadAt()` and `refresh()` return `Result<quint64>`, and `placed(quint64 request, int row)` names the request it answers.

When the place is known at once, I still tell it by signal, but never before the call returns: once events are next processed, or earlier when the known places are flushed. A helper object, `m_teller`, holds these pending answers, so the caller always has the id before any answer can arrive. I prefer this to emitting synchronously inside the call. A synchronous emit would reach the slot before the caller had stored the id, and the answer would be dropped as foreign.

A caller such as `BrowseList::refresh()` wants the row current before it returns, so I add a way to flush the known places right after storing the id. A new accessor gives the request whose first row is still awaited after a `reload()` (0 when none), and it replaces the state-bit check.

One edge case is a read that takes over an earlier one's answer. The pending record gets an `answers` field, and `answerOf()` picks it over the record's own request. `takeFirstPage()` and `takeAllIds()` must read that id before `m_awaited` is reset. Otherwise the id the caller holds would never be answered.

An error found synchronously stays in the Result, and no signal follows. Callers must not wait for one in that case. `readFailed()` and `readCancelled()` still carry no id, so `BrowseList` keeps clearing its pending place on any of them. `refresh()` at a position with no row falls back to the list's first row, and I'll document that.

`BrowseListModel`'s forwarding signatures change to match. `BrowseList` replaces `m_placeOffset` with a pending request plus offset, and its `placed()` drops answers whose id differs. Any other users of `reloadAt()`, `refresh()` or `placed()` probably need the same treatment and still need a look. The comment on `m_searchRequest` now says 0 means no search is awaited; I should check that the search code matches it.

Tests should pin down several things. No `placed()` is emitted before `reloadAt()` or `refresh()` returns, even for a place known at once, and it is emitted once events are processed. Flushing the known places emits them synchronously. The id in the signal equals the returned id, and for a worker read it matches the awaited request. An overtaken read's answer is ignored by the browse list. A synchronous error yields no signal. After `reload()`, the awaited-request accessor is nonzero exactly when the first page is sorted on the worker.